Reverting bulk price changes is unreliable. A Google Play product can only be reverted while its preview still holds rows with both old and new prices, so after the preview is rebuilt the revert disappears. Products the last apply wrote nothing of still offer a revert. When an apply fails for some products, the notice only gives counts, never which products or why, and partly written products are counted as failed. The preview panel also re-totals a large preview on every change. Reverts should follow what was actually written, failures should be named, and big previews should stay responsive.

Today a Google Play revert is built from the preview itself: swappedPriceRows keeps the rows that have both an old and a new price point and exchanges the two. canRevert answers false without an entity or rows, true for Google Play when that swap is non-empty, and otherwise returns the App Store look-up held in AppleRevertAvailability. isCheckingRevert only ever waits on App Store items. The weakness is that the rows are a picture of the preview, not of what reached the store. A preview rebuilt after the write has no rows, so the revert vanishes. In the other direction, an item the store refused still carries rows and still offers a revert that would "restore" prices that never changed.

I want both stores to answer the same question through a look-up: the App Store whether a scheduled change of the rows' territories exists, Google Play whether the change history holds a write of this product to put back. The availability map becomes store-neutral, isCheckingRevert waits for the key of any entity the last apply did not write nothing of, and canRevert takes the look-up's answer. It stays false without an entity, for an App Store item without rows because its territories come from the rows, and for an item whose writeFailure is set without partlyWritten. A partly written item can still revert. With the history as source, swappedPriceRows has no remaining purpose and goes, along with revertBodyKey. The page would instead need a "checking history" label next to the App Store one, and the button width probe has to measure it too.

For failures, BulkNotice gains details, one line each under the title and counts. I want a text for a single failed item, naming the product and the reason, or for a partly written one what the write did. Then a list that names the first few failed items and says how many more there are. Three feels right for a toast and a card. Partly written items should not be counted as failed, so a helper counting them lets callers subtract.

The preview panel currently derives its numbers on demand. A preview does not change while it is shown, so I want a summary taken once. It holds changed products, territory changes, errors (unpriceable rows plus ready items not wholly written), resolved, ready count, the decrease countries, and positions of the first ready and error items to list (12 and 8), with a flag for more errors. Making it a builder fed item by item in order lets a very large preview be summed in slices without blocking the UI. The plain previewSummary function just runs the builder over everything.

Merging applied items is also needed outside mergeAppliedItems, for example when showing a failure against a preview item. So I split out the key map and the per-item lookup, keeping "a later applied item of one key wins". mergeAppliedItems then reserves space and uses the same helpers.

Tests should drop the swap and dialog-key cases. RevertPredicates needs reworking with named cases: Apple not looked up, scheduled, nothing scheduled, and without rows. Google needs to wait for its look-up and then be revertible even without rows. A refused item offers no revert, a partly written one does, and an item without an entity gets nothing. The summary's slicing should be checked against a single pass, including its limits and the more-errors flag. The failure lines need a check for naming the first few and counting the rest.